A GIF in which any frame is 0 pixels wide or high is still passed to the underlying decoder. That decoder refuses the whole file and prints a complaint to stderr. Such files should fail to load cleanly and silently, just as a GIF or BMP whose stated screen size is zero already does.

In DecodeImage, after sniffing the header, we already reject GIF and BMP images whose stated width or height is not positive. For GIFs the only size checked is the screen size. A frame descriptor can still declare 0 columns or 0 rows. When that happens we go on to DecodeWith, and the decoder rejects the file while writing to stderr. I want us to refuse first. The header sniffer is the place that already walks every frame in GifParts, where it reads each frame's w and rows for largestPart. So I record there whether any frame has a zero dimension, store it as a new emptyPart flag on TzuImageHeader, and have DecodeImage return false when it is set.

Any frame counts, not only the first. The flag sits alongside the existing sizeStated check rather than inside it, and it only ever becomes true for GIFs. A test should cover three cases, and each should make LoadFromStream fail: a zero-width screen, a first frame with zero width, and a valid first frame followed by a zero-height second frame.